The per-pixel check of the rotated draw against the floating-point turning formula skips only pixels whose centre falls within a millionth of a texel of an edge. The draw is moving to coarser fixed-point coordinates, and pixels that close to a texel edge can land on either side. The test should tolerate that rounding and still catch real mismatches everywhere else.

The test MatchesTheTurningFormulaAtEveryPixel maps each pixel centre back through the turn and the scale into texel space as tx, ty. It skips a pixel when the nearer of the two coordinates lies within 1e-6 of an integer, and it compares every other pixel with the texel the draw wrote. That margin suited 24 fraction bits. The draw is changing to 16 fraction bits, and each row starts afresh from floating point, so the stepping error builds up to about n / 2^17 texel over n pixels. The code puts the bound at under 0.005 texel across a whole screen. For a test picture this small the error is far smaller, though still well above a millionth. So a pixel whose centre sits near a texel edge can fall into the neighbouring texel, and the strict margin would fail the test over rounding alone.

I am widening the margin to 1e-3 of a texel. That covers the fixed-point drift for this picture's size and still compares nearly every pixel, so a wrong texel, a wrong origin or a wrong turn still shows. I also update the comment above the test so it states the thousandth. The `compared` count still runs, and it should stay high enough that skipped pixels do not hide a broken draw.